When an unpack fails partway, or the app is killed mid-run, the destination folder is left in an unclear state. Files the archive would have replaced may already be overwritten, and new folders may be left behind. Callers also only get a terse error string, with no word on which entry failed or why. Runs should be all or nothing. A failed run should leave the destination exactly as it was, an interrupted run should be finished or undone at the next start, and callers should be able to read a readable failure reason.

Today, unpack() walks the archive with an UnpackGuard and writes each entry straight to its target through TsCompression::unpackCurrentEntry. It collects targets in a list, and on failure it calls removeUnpacked on them. That cleanup only deletes what was written. A file the archive overwrote has already lost its old bytes, and a kill mid-run skips the cleanup entirely. The errors are just "Couldn't extract file" and the like, so the caller cannot say what went wrong. I want to stage entries into a hidden work folder inside the destination and move them into place only once every entry has been read whole. The transaction object owns begin, rollback and the final move, and can write a journal so a static recover() can complete or undo an interrupted run. Patching the guard to back up overwritten files would still leave the kill case open. Each failure path also fills a detail string, the later ones through a single fail lambda, including an empty archive, an unreadable zip, a damaged directory, or a named entry that could not be unpacked. errorDetail() returns that string.

The header comment has to change as well. Status texts now mean entries read, not entries placed, and finished() means everything is in place. Emission order stays per entry, then "Unzipped" and finished(). Tests should check that a failure midway leaves replaced files byte-identical and removes created folders. They should also check that the silent close failure rolls back too, and that recover() on a journal from a cut-off run restores a consistent state.